The shared toolkit tests, which run on both the headless and the Qt backend, do not yet cover tooltips, context menus, notice boxes, or what happens when a worker ends. A dialog should be asked for a control's tooltip each time it is shown, so the text can change. A context-menu entry should raise its command. A notice should not wait for an answer, and a second notice with the same caption should join the one still open. A worker should be stoppable from the window, and its end call should run on the window's own thread. Both backends need to agree on all of this.

The shared test file currently checks notifications, groups, typing, the spin, nested modal runs and worker threads. Workers are started with only a work function, which takes a stop token. The window interface is growing a second parameter for startWorker, an end callback, along with stopWorkers, addContextAction and showNotice. Every existing call in this file therefore has to pass the extra argument. The nested-dialog test has no use for an end call, so it passes an empty one, `{}`, and the worker's body stays as it is.

What I want to pin down is behaviour that both backends must show the same way. For tooltips, SampleDialog's OK button reports "Close, query 1" and then "Close, query 2". That only holds if the window asks the dialog again every time and never caches the answer. The check box has no tooltip and must come back as an empty string. For context menus, I add action 77, labelled "Stop", to the progress control, choose it, and expect exactly one Command notification carrying 77. On the headless side, chooseContextAction throws when the label is missing and stays silent when the control is disabled or hidden. This test only covers the normal path.

Notices are the least obvious case. A notice is shown without waiting for an answer. While one with caption "Cap" is open, a second call with the same caption appends its text on a new line rather than opening another box. So after "one" and "two" I expect a single open notice reading "one\ntwo". After dismissing it, "three" has to start a fresh box. That step guards against joining onto a notice that is already closed, a mistake that is easy to make if matching goes by caption alone. The headless showNotice checks the open flag, and the Qt side probably does the same for its message boxes. Its joining behaviour still needs a look.

For workers, the point is which thread the end call runs on. I start a worker that spins until it is asked to stop, call stopWorkers, and wait until the end call has recorded its thread id. That id must equal the test thread's id. I am not checking that it differs from the worker's thread. The headless window takes end calls from worker threads through a mutex-guarded list and runs them in waitForWorkers, but only if the window is not yet closed. Qt presumably queues them to the GUI thread. The test helpers need new entries: toolTip, chooseContextAction, openNotices, dismissNotices and waitForEnds. Each has to map onto both backends. waitForEnds probably calls waitForWorkers on headless and pumps events until the condition holds on Qt.

I prefer stopWorkers followed by waiting over ending the dialog and relying on the join at close. On Qt, closing now gives up on a worker that cannot stop, leaves it as a stray, and would not guarantee that the end call runs at all. The Qt-only test covers that stray case separately. It uses WorkerSet::strays to check that the close counted the worker it left.

The endedOn variable is an optional of thread::id, and nothing runs the end call until the worker has ended. After the check I end the dialog with kIdOk so the run returns normally.